When the CLI runs a job non-interactively, it says nothing about what the answers to its questions left undone. The user is not told whether the firmware was erased, whether an erase was refused, or that the serial number was left unchanged. We also want a --keep-firmware option that refuses every erase without asking.

Right now askYesNo just returns ask("Answer [y]es or [n]o:"), and askOkCancel returns ask with the OK/Cancel prompt. Nothing records how the questions were answered, so the command-line layer cannot report afterwards that the light bar's firmware was erased or that the serial number stayed the same. The window is the only place that sees every answer. So I'm putting the counting there, in an Answers struct with erasesConfirmed, erasesRefused and noAnswers, which callers can read through answers(). The header says the erase is the job's only OK/Cancel question, so counting in askOkCancel counts erases.

For --keep-firmware, the refuseErases_ flag short-circuits askOkCancel before ask is called. No prompt appears, and the erase is counted as refused. Yes/No questions still go through the policy. A refusal only counts on askYesNo when the answer is No. The report reads these counts, so tests should check that a refused erase under --keep-firmware never prompts and bumps erasesRefused, that a confirmed erase bumps erasesConfirmed, and that a No answer bumps noAnswers.